When a text object stores no font of its own, or is marked ParentFont="True", the text editor reads its font name and style straight off the object. It falls back to 宋体 and plain style instead of the band's or page's font. The editor's initial format should show the font that actually applies to the object.

Right now DesignerTextEditor builds its initial format from object.integer("Font.Style", 0, 0, 255) and object.attribute("Font.Name", "宋体"). So an object that inherits its font reads as 宋体 with no style. The same hard-coded lookup sits in changedStyle(), where the strike-out bit is kept when the user changes the bold, italic or underline bits. ReportElement is gaining inheritance-aware accessors that walk up through band and then page, honour ParentFont, and fall back to Arial 10 pt. The property table and insertObject are moving to them, and fontPoints already goes through fontSource. If the editor kept its own lookup, it would disagree with the property table and the rendered font.

I'll use fontStyle() and fontAttribute("Font.Name") in both places rather than rebuild the parent walk locally. Then the inherited style feeds both the initial bits and the strike-out bit that is carried over. One edge case remains. An inherited style differs from "nothing stored", so a change that writes only fontStyle onto the object still needs a look, to confirm it doesn't break inheritance in unexpected ways. A test should give a band a bold font and a child with no font. It should then check that the editor opens as bold in that family, and that toggling italic keeps an inherited strike-out.